The vertical scrollbar should follow the horizontal scrollbar objects' drawing switches. In a skin, the horizontal track's tile-or-stretch switch and the horizontal thumb's frame count and magenta transparency should govern both bars. The vertical bar should still draw its own vertical images. Today the vertical bar probably reads those switches from its own objects, so a skin whose vertical settings differ draws a vertical thumb cut into the wrong number of frames, with its magenta showing, and a track tiled or stretched the wrong way. The result should be that both bars look alike for the same skin.

The vertical bar's painting probably takes the frame count, transparency and tile switch from VertScrollThumb and VertScroll themselves. The test skin built by MakeScrollSkin gives both orientations identical settings, so nothing catches the mismatch. I want the vertical bar to keep its vertical bitmaps but take HorzScrollThumb's frame count and Trans, and HorzScroll's Tile. The fix belongs in the scrollbar painting code, where the vertical thumb and track are drawn. The alternative, copying the horizontal switches into the vertical objects when the skin loads, would also change what the data reports, so I prefer to resolve this at paint time.

The fixture has to make the difference visible. I make VertScrollThumb a six-frame strip of coloured pairs, each pair ending in two magenta columns. Cut into the horizontal thumb's three frames, state k then shows VertThumb(k). Cut into its own six frames, it would show half-width frames. I also set HorzScroll's Tile to 1 and HorzScrollThumb's Trans to 1, so that they differ from the vertical objects. The other scrollbar tests use this fixture too, so they probably need a look to confirm they still hold.

The thumb check has to avoid the grip drawn in the thumb's middle. So I take a row from the thumb's start, or just past the grip if ScrollGripStart puts it there, and assert that it stays before FThumbEnd. At that row the centre pixel should be VertThumb(1), and the right edge, where the magenta columns sit, should show VertTrack(1) beneath it.

For the track, I paint an orange band on the last two rows of every VertScroll frame and set VertScroll's own Tile to 0. I scroll the list to its last item so the thumb sits at the bottom and the track is clear above it. With HorzScroll tiling, the band should repeat at every arrow-sized step: at 2a−1 and 3a−2, with VertTrack(1) at 2a. Then I swap the switches, HorzScroll to 0 and VertScroll to 1. The track should then stretch one frame, so those same rows show plain VertTrack(1).